Exporting a plan to a Microsoft Project file fails with a program error when a dependency's offset is longer than a link can hold. Such values should be written as the longest the file allows, and the user told. An exported file should come out anyway. On import, the user should also hear which of the file's calendars the plan ignores, so holidays scheduled through are not a surprise.

Today ExportDependency checks the offset against MSProject::kLongestLagTenths. If fabs(offset) times 14400 exceeds it, the function raises a program error, so one extreme lag stops the whole export. LagText rounds the lag to tenths with no bound. I want LagText to clamp to the longest lag and the error to go away. The header needs a shared test, OffsetPastTheFile, and kLongestOffsetDays, the limit in days. Then the export can list which dependencies were cut instead of recomputing the bound in each place. The comparison should keep the old sense: only strictly longer is past the file, either sign.

Durations have the same problem. Effort at very few units can exceed the longest duration, and the ToLong in ProjectMinutes can overflow. So State gets LongestEstimates, filled where WrittenMinutes reports a cut. It also gets CalendarsLeftOut, one line per entry in the document's calendarsLeftOut, for the import notes. Tests should pin the clamped lag text at the limit, a lag just past it, and a negative one. They should also check that the recurring-exceptions calendar is named once with its 27 exceptions.